When `synth --scene room` runs, `--truth` writes the room's panorama as seen from the rig's centre. A real dual-fisheye rig has two lenses a baseline apart, so near things never look that way. Even a perfect stitch without parallax correction cannot match this truth anywhere near objects, not only at the seams. That leaves no reference for judging how good a plain stitch is. I want synth to be able to write a second reference for the room scene as well. It should be the panorama as the two lenses actually see it, each direction taken from the lens on its side of the seam.

Today `runSynth` takes one optional extra output, `o.truth`. It checks that path against `--output` with `sameFileName`, then runs `formatForPath`, `checkWritable` and `refuseExisting` on it. For the room scene it fills `pictures.second` by calling `renderPanorama` from `options.rigCenter`. That is the single-viewpoint truth. The frame itself comes from two lens centres that sit `baseline` apart. So a stitched frame differs from this truth wherever the scene is near, and the difference has nothing to do with how good the stitch is. The distant scenes have no such gap, because at infinity the two viewpoints give the same image.

I plan to add a `--lens-truth` option that only the room scene accepts. The rendering belongs in a library function next to `renderPanorama`, which I call `renderFromLensCentres`. It takes lens A's model and the `FrameOptions`, so that it places the lenses exactly as `synthesizeFrame` does. Each direction is seen from the centre of the lens on its side of the plane across lens A's axis. I considered putting lens-centre truth into `--truth` for the room scene, but that would quietly change what an existing flag means. The centre view is still useful too, as what a parallax-corrected stitch aims for. So the two outputs stay separate. For the other scenes the lens view is the same as `--truth`, so I reject the flag there with a usage error that points the user to `--truth`. It is a plain `UsageError` like the existing ones.

Edge cases come from the output files. `--lens-truth` must not name the same file as `--output`. It also must not name the same file as `--truth` when that flag is given. Otherwise one write would silently overwrite the other. The existing `--truth` against `--output` check stays as it is. Both optional paths then need the same format, writability and existing-file checks. A small loop over the two path strings, skipping empty ones, handles both without duplicating the checks. All of this still happens before any rendering, so a bad argument fails fast. The new option gets the same `nonEmptyPath()` check as `--truth`. Its help text should say it is for the room scene and explain what it represents.

In the room branch, after the existing truth render, I render `lensTruth` with the same size and options whenever the flag is set. I write it with `writePicture` the same way the truth is written. When not quiet, I print its absolute path and size in the same style as the existing lines. The `withTruth` flag and the `pictures` pair stay untouched, so `--truth` behaves as before.

A test should establish what the new reference means. I synthesize a room frame with a real baseline and stitch it through the reference stitcher using the lens tables. Away from the seams, the stitched image should match `renderFromLensCentres` closely; I expect a PSNR above about 33 dB. It should match the rig-centre `renderPanorama` clearly worse, by at least about 6 dB. Recording both PSNRs as test properties will make regressions visible. The CLI validation, meaning rejection on a non-room scene and the same-file errors, probably deserves a look in the command tests too.